The window hitches every couple of seconds. Each check for whether cs2.exe is running lists the system's processes on the UI thread, and that takes milliseconds. The check should stay as frequent and as accurate, but it must no longer stall frame drawing.

Right now run_frame calls seams.is_process_running(kCs2Process) inline once more than 2 s have passed since cs2_checked_at. Listing processes takes milliseconds, so every two seconds one frame runs long. My fix is to keep the 2 s cadence and move the probe onto a detached job. It sends its bool back over a Channel, and I keep the receiver on the App as an optional, cs2_probe. Each frame first polls it with try_recv and, once an answer arrives, sets cs2_running and drops the receiver. A new probe starts only while none is pending, so a slow probe never piles up behind itself. I still set cs2_checked_at when the probe starts. I decided against waking a frame on every probe and instead capture the current cs2_running in the job. The job calls repaint->request() only when the answer differs, and only if repaint exists. Without a wake-up an unchanged answer would wait for the next frame, but the window's periodic repaint picks it up then.

The job copies the std::function, so it must not reference the App. Test seams have to be thread-safe and able to outlive the test, which means shared state behind atomics.

The tests should pin down four things. Exactly 2 s still does not probe. A held probe does not block frame(). No second probe starts while one is pending. The new value appears in some later frame, and the probe count then reaches 2.